A list named as /dev/stdin or /dev/fd/N (or a /proc/ path) resolves its relative paths against /dev or /dev/fd whenever the descriptor happens to be a regular file, for example from a shell redirect. Such lists should resolve against the current folder, as "-" already does.

Today readList fstats the opened descriptor. If the descriptor is a regular file, it takes the list's base from fs::path(name).parent_path(). That fits a real list file. But a name like /dev/stdin or /dev/fd/3 can also point at a regular file when the shell redirects one into it. Then the base becomes /dev or /dev/fd, and every relative entry points somewhere meaningless. A pipe or a terminal fails the S_ISREG test, so the problem only appears with redirected files.

The mode bits alone cannot tell these cases apart, so I also check the name: anything starting with "/dev/" or "/proc/" counts as a descriptor and keeps the base the current folder. The base is probably left empty in that case, the same as for a pipe. I could follow the link to the real file and use its folder instead. I prefer to make every descriptor behave like "-", because the user thinks of it as a stream, not as a file in some folder. The folder check after this still works as before. I also update the comment on ListText to name /dev/stdin and /dev/fd/N. A test should redirect a list file into /dev/stdin and into /dev/fd/N and check that relative entries resolve from the current folder. It should also check that an ordinary list file still resolves from its own folder.